When a run cannot get the memory it needs, the user does not always get the promised single diagnostic line. An allocation failure while the movie is being opened escapes the run's handler. A failure while frames are grabbed and drawn at a large cell size gives either a generic line or the frame source's own error text, neither of which says the cells are too big. A destination name that is too long for the file system is only found at save time, after all the decoding and drawing. Every run should end cleanly, even in a tight address space, and each line should name the real cause.

`SheetGenerator` times and calls `OpenVideo` before its `try` block, so the `catch (...)` that prints one line through `DiagnoseCurrentException` and frees the frame record only covers `MakeSheet`. Opening a movie and choosing its stream can allocate a lot when a damaged header claims huge tables. A `bad_alloc` there leaves the function with no line printed. The hostile-file tests now cap address space at 1 GiB instead of 4 GiB, so this path will really be hit. I'll move the timing and the `OpenVideo` call inside the `try`. A plain failure HRESULT still returns as before. Only exceptions now reach the handler, which also calls `FreeFrameRecord`. Nothing has been allocated at that point, so I need to check that freeing an unallocated record is harmless.

The generic line fits memory running out for no foreseeable reason, but not the common case where the user asked for big cells. Inside `MakeSheet` there are two places where that shows up. The first is `AllocateFrameRecord` returning `E_OUTOFMEMORY`. Today that becomes a `kNoFrame` line with `source.LastErrorText()`, which tells the user nothing about cell size. The second is a `bad_alloc` thrown by `StartGrabs` or `GrabAndDraw`. Both cases should print the same line, filed under `kNoCanvas` because the sheet cannot be made, reading "cells of WxH too large for memory" with the grab size. A small helper beside `CheckSheetCanBeSaved` keeps that wording in one place.

I don't want to pin every `bad_alloc` on the cells. With small frames, running out of memory has some other cause, and calling it "cells too large" would send the user the wrong way. So the grab-and-draw `try` catches `bad_alloc` only to test `plan.record_bytes` against a threshold of 16 MiB. Below the threshold it rethrows to the outer generic handler. At or above it, it prints the cells line and returns `E_OUTOFMEMORY`. I choose 16 MiB because each frame of that size is held several times over: the frames in flight, the scaler's planes and the drawing. Frames that large are what a sheet's memory actually goes to. The constant gets a comment saying so. The `unique_ptr` to the grabs stays scoped inside the `try`, so the workers are torn down before the line is printed. `<new>` and `<cstddef>` are needed for `bad_alloc` and `size_t`.

A destination name too long for the file system should be refused up front, like an oversized image already is in `CheckSheetCanBeSaved`. The save module gets `DestinationNameProblem`, which checks `PATH_MAX`, an `ENAMETOOLONG` from `lstat`, and the folder's `_PC_NAME_MAX`. It returns strerror's "File name too long" text. When only the save itself could tell, such as a missing folder, it returns nothing. The sheet generator reports a problem as `kCannotSave` with `E_INVALIDARG`, the same way as the size check.

The updated comment on the outer handler should say that running out of memory as the movie is opened now lands there too.

Tests should pin down four things. Under the 1 GiB bound, hostile files, including MP4s whose tables claim many samples or whose header is compressed, end either with exit 0 and a sheet that decodes or with exit 1, one line and no file, and never with a signal. A cell size whose frames cannot fit produces the "too large for memory" line with the grab dimensions. A destination whose last part is too long is rejected with "File name too long" before anything is drawn. A failed `OpenVideo` still returns its own HRESULT with its own line.